The import dialog is created on its own by the main program, after the other instrument dialogs. So it joins the main window's children out of start-up order. It should be created along with the other main-window dialogs, right after the exchange window, so the dialogs are built and ordered in one place.

Right now the main program holds a separate frmImport pointer. It creates it in start() after InstrumentDialogs has already built Form2, frmComm, frmChkDev, frmEdtFld and, per the expected test order, frmAbout. As a result the import dialog becomes the last QDialog child of Form1, not the second. The header comment says dialogs are children of Form1 and go before it, and InstrumentDialogs exists to own them in start-up order. Keeping one dialog outside it breaks that.

I'll move TfrmImport into InstrumentDialogs as a member declared right after Form2, built with parent. Because members are constructed in declaration order, that alone sets its place among the children. The main program then drops its include and member, and importOldDatabase passes dialogs->frmImport to ImportStarter::run. The class comment should now list "Import". A test should start the program and check that the QDialog children of Form1 come in the order Form2, frmImport, frmComm, frmChkDev, frmEdtFld, frmAbout. That test assumes each dialog already sets that objectName, which I still need to check.